The MN24 (external data settings) and MN31 (general settings) menu entries do nothing today, because no opener is registered for them. Users need both settings cards to open from the main window as modal dialogs. Also, when the user confirms general settings with a choice that hides the auto panel, the main window should stop showing that panel right away.

installScreenOpeners registers one opener per window code on MainWindow. So far it covers only MN25, a modal ScaleListScreen run with exec, and MN23, a MessageListScreen handed to addChildWindow. MN24 and MN31 have no entry, so selecting them has no effect. Both are settings cards, so they should follow the modal pattern of MN25 rather than the child-window pattern of MN23: build the screen on the stack with ctx and the window as parent, call open() to load it, then exec(). The card-key helper is being reworked alongside this (paintFields, setChain with an optional cycle, saveOnF2, closeOnEsc). The new screens will probably use it, but that lives in their own files.

MN24 needs nothing back from its dialog. MN31 does. I only act when exec() returns QDialog::Accepted and the screen reports hidesAutoPanel(). In that case I call window.showAutoPanel(false). A cancelled dialog must leave the panel alone, and accepting without that choice does not re-show the panel either. A test should pin down both: cancel leaves the panel visible, and accept with the hide option hides it.